The last-game tests, like other program tests, close the window after a fixed number of frames, for example "frame 10 close". That count is a guess. On a slow or busy machine the close can come before the game has actually started, so the tests fail or check a log that is not yet complete. Each test should close the window only after the game reports "Game started", however long start-up takes.

Today the resume test runs "frame 10 close\nanswer ok\n". The damaged-file test runs "answer ok\nframe 10 close\nanswer ok\n", where the first answer dismisses the error box. Both then look in the log for the lastgame line, or for "The last game could not be read." and the reason. Neither script waits for the game to reach the state being checked. It assumes ten frames are enough, so on a slow run the close may arrive while the last game is still being read or a new game is still being set up. The script language already has "seen", which waits for a log line, and "after 0", which acts at once. So I'll write "seen Game started\nafter 0 close" instead of raising the frame count, because a larger count is still only a guess.

In the damaged case the "answer ok" for the error box stays first. Only the close moves behind "seen Game started", and the final "answer ok" still agrees to quit. The other program tests that close on a frame count, including the damaged-ini, game and missing-resource tests, need the same treatment. The tests should still pin down the exact lastgame text, and the error message shown together with its reason.